When a long items file is loaded, the bar begins appending its rows while it is still being started, before it is in place. Only a short file should come whole at start; a long file's rows should arrive later with the loader's messages, once the bar is set up.

Right now StartItemsLoad calls itemsLoader_.Start and then, whenever the loader is Active, calls DeliverItems. It passes 0 when ReadDone is true and kSliceMilliseconds otherwise. So a long file still gets a timed slice of rows appended inside StartItemsLoad, while holdIconRequests_ is set and the bar is not yet in place. ReadDone is also the wrong test for "short". It only means every row is known, not that targets were resolved. A long file whose worker happens to finish before Start returns would look short and be delivered whole.

The real fact is what Start decided: that it waited for the file to be read and its local targets resolved. I'll record that as a shortFile_ member with a ShortFile() accessor. StartItemsLoad will then deliver with 0 only when ShortFile() is true, and otherwise leave delivery to the messages. Start probably has to set shortFile_ on every load, and reset it, so a previous value never carries over. Tests should check three cases: a short file arrives whole at start, a long file appends nothing during start, and a long file that finishes reading quickly is still not delivered there.